The main window's status bar gets cluttered and misleads. The file notice, for example about a Windows-1252 file, and the dictionary warning share the bar. An empty label still takes space, so a real message gets cut off. A notice from opening a file, or a transient status message, stays put after the next transcription run, though it no longer applies. The Help entry says "website" even when it opens the user guide installed on disk, and it has no standard help shortcut. I want messages shown whole, stale ones cleared when a run starts, and the help entry named for what it opens.

Today the status bar holds two labels, fileNotice and dictionaryWarning. The fileNotice label is added with stretch 1 and an Ignored horizontal policy. showNotice only sets its text. The warning is set directly through dictionaryWarning->setText in on_btnVocanize_clicked and cleared with clear() in on_actionNew_triggered. Nothing ever hides a label, so an empty one keeps its share of the bar and squeezes the other. A long notice also has no way to be read in full. on_btnVocanize_clicked runs the transcription and replaces the warning. It leaves the file notice alone, and also whatever QStatusBar::showMessage last put up from FileActions or ResultView. After a run, "opened as Windows-1252" and similar messages sit there as if they still described the current state.

I want both labels handled the same way, so I'll put the shared behaviour in one small helper in an anonymous namespace. It sets the text, mirrors the text into the tool tip so a truncated message can be read whole, and sets visibility to !text.isEmpty(). With that, an empty label gives its room to the other. showNotice goes through the helper, and a new showWarning does the same for dictionaryWarning. Every place that touched dictionaryWarning directly switches to showWarning, so no path bypasses the visibility rule. I'm not subclassing QLabel or changing size policies. Hiding empty labels is what actually frees the space, and the tool tip covers the case where even the freed space isn't enough. Right after both labels are created in the constructor, I'll call showNotice(QString()) and showWarning(QString()) so they start hidden rather than as empty visible widgets.

At the start of a run, before transcription.run, I clear the notice and call statusBar()->clearMessage(). The warning is then set from outcome.warning, which may be empty and so hides that label too. Clearing happens before the run so that anything the run itself reports survives.

For the help entry, the URL from orvanta::websiteUrl() is, by default, a local file, the bundled guide. When isLocalFile() is true, the action should read "Orvanta &User Guide" with a matching status tip instead of promising a website. retranslateUi resets the text from the .ui file on every LanguageChange, so the renaming has to be reapplied there too. I'll put it in nameHelpAction and call it from the constructor and from changeEvent after retranslateUi. When the URL is remote, the .ui text stays. I'll also give actionGo_to_Orvanta_website the QKeySequence::HelpContents shortcuts in setUpShortcuts, the platform's usual help key. I'll declare nameHelpAction and showWarning in the header.

One edge case is ordering in changeEvent: if nameHelpAction ran before retranslateUi, the wording would be overwritten. Another is that hiding fileNotice while it holds the stretch factor is fine, because QStatusBar relays out visible widgets only.

Tests should pin several things. Opening a legacy-encoded file shows a visible fileNotice whose text fits within the label's width. After opening such a file and posting a temporary message, clicking btnVocanize leaves the notice empty, fileNotice hidden, and currentMessage empty. When the docs resolve to a local index.html, the help action's text must not contain "website".